Clearing a long list box gets slow, especially when the selection sits on the last item and walks down with every removal. Item counting and item lookup also cost more the longer the list is. Clearing and counting should stay cheap for lists of thousands of items, and the count must stay correct.

Right now GetCount walks every child of the content and counts the TpxListBoxItem ones. GetItem walks from the front until it finds the matching Index. TpxObject::RemoveObject also searches the children list for the child. Clear removes items last to first, and each removal seems to query the count and the selected item, so clearing becomes quadratic. My plan is to have the content keep a running item count: raise it in ChildAdded, lower it in RemoveObject only when the child really is ours and is an item, and reset it in DeleteChildren. FContent then has to be typed as TpxListBoxContent, and that includes the saved pointer in TpxHorzListBox::Realign. For GetItem I can first check the child at position Index, since layout numbers items in content order, and only walk the list when that check fails. RemoveObject should search from the back, because that is where clearing removes from.

The edge cases are an item reparented into another list, which must be counted there and no longer here, and a selection control added to the content, which must not count as an item. The test should move an item from M to L, add a selection to L, and then check both counts and the child count of L's content. A benchmark should cover Clear with the selection near the top and on the last item.